Looking up an emoji by its code is slow. Every call to emojiWithCode, smallEmojiWithCode or bigEmojiWithCode walks every package and every emoji until it finds a match. When messages full of codes are rendered, this scan runs again and again. Lookups should be close to constant time. They must still return the same emoji a scan would: the first match in package order, then emoji order. They must never serve a stale answer after the lists or a record's emojis change.

Today each store-backed lookup in the helper calls firstWithCode on store.defaultPackages() and then store.downloadedPackages(), or on smallPackages() or bigPackages(). That is a linear walk over every emoji on every call. I want QLPackageCache to own one code index per list and answer lookups from it. The helper's three store overloads then just forward to store.emojiWithCode, store.smallEmojiWithCode and store.bigEmojiWithCode. The overload that takes a bare Packages list has nothing to cache against, so it keeps scanning, through QLCodeIndex::scan. That lets me delete the local firstWithCode.

The hard part is invalidation. Each index is rebuilt at the first lookup whose generation differs from the one it was built for. The all-packages index keys on lists_.generation(). The derived ones key on a new derivedGeneration_, which I have to bump wherever smallPackages_ or bigPackages_ are rebuilt, appended to, erased from or reset. That means smallPackages(), bigPackages(), storeOnMainThread, removeOnMainThread and noteForeignChanges. Edits to a record's emojis or codes don't touch any list, so the index also adds QLRecordChanges::count(). Both counters only grow, so their sum moves whenever either does. Duplicate codes must keep the first emoji in order, exactly as the scan did.

Tests should check that duplicates resolve to the first match, that a store or remove is seen on the next lookup, that setting a record's codes is seen too, and that a missing code returns null.